Kiosk mode does not keep players in the game. Closing from the window manager is only blocked on the main window, but the window the manager actually closes is the host window around it, so a kiosk with Quit locked can still be closed from outside. The "pick another skin" recovery window that appears when a skin fails also offers a file dialog and a Quit that ends the program with no password. While a kiosk runs, every way out should either be withheld or ask for the kiosk password, unless Allow Quit was checked.

Today the kiosk mode installs its event filter only on m_root and ignores a spontaneous Close only when the watched object is m_root and the lock's view reports a quit cover. The window the window manager closes is the host built around the main window, so that close never reaches the check. I want the kiosk to guard any number of windows, with the root as the first, and to ignore a spontaneous Close on any of them. The host code can then register its own window. For the test I would rather ask the lock directly whether it holds Quit, meaning active with Allow Quit unchecked, than read it from the view. The program's own close must still go through, so the filter keeps checking that the event is spontaneous.

The skin recovery dialog needs a way to ask before it quits. enterPassword currently returns nothing and always sits over m_root, and over a modal skin dialog that is the wrong owner. It should take the owner and report whether the prompt was accepted, so the dialog can ask "may I leave?" and get true immediately when Quit is not held, or otherwise the outcome of the password prompt shown over the dialog itself. startKioskClick also decides between ending and starting by comparing the button's text with the end caption. That ties the logic to a caption apply writes from the view, so I will ask m_lock.active() instead.

The main window has to hide the skin box, its Browse and the display change while a kiosk runs, and put them back when it ends. For that, apply emits a change signal carrying the active state. The recovery has to be built after the kiosk exists, because its limits, no Browse and a guarded Quit, are read each time it opens. Tests should cover these cases: a spontaneous Close on the host is ignored only while Quit is held; the skin dialog's Quit ends the program only after the right password; Browse is hidden and does nothing in a kiosk; and the signal fires on both entering and leaving.